When an extraction is killed partway, it leaves a hidden staging folder of half-written temporary files in the destination directory. Nothing ever removes it, so these folders pile up across runs. Later extractions into the same destination should clear away staging folders abandoned by dead runs. They must never disturb a folder that another extraction is still using, and never touch anything that only looks like a staging folder: a name that merely resembles the pattern, or a link that happens to carry such a name.

Today the disk writer keeps a staging folder named `.vorn-extract-` plus a number inside the destination. Completed files are committed out of it. An extraction that stops in an orderly way leaves nothing behind, which the existing interrupted-extraction test already pins with `HasStaging`. A killed process never reaches that cleanup, though. Its folder stays with whatever temporary files it held, and no later run knows to remove it.

The tempting fix is to delete every folder with that prefix when a writer starts. That would destroy a concurrent extraction into the same directory. Guessing from the number or from the folder's age is unreliable too: numbers can repeat, and a long extraction looks old. The archive sink is being taught to hold a lock on its partial file and to remove a leftover only when no other sink holds that lock. I want the same rule here. Each writer keeps its own staging folder locked for as long as it lives. A sweep removes a candidate only if it can lock it, which proves no live writer holds it. Because such a lock belongs to an open file, a second `DiskWriter` in the same process stands in for a second process, and the test can exercise this without forking.

The sweep has to be strict about what counts as ours. The name must be exactly the prefix followed by a number, which may be negative, so `.vorn-extract--45` qualifies and `.vorn-extract-12x` does not. A link must be left alone. Removing recursively through `.vorn-extract-999` would reach into the user's `elsewhere` folder, so the check must not follow links. Whether a file system without locks should sweep at all still needs a decision. The sink falls back to judging content there, but an empty directory offers no content to judge.

The test builds two abandoned folders, one with files and one empty. It opens a live writer and finds that writer's own staging folder by elimination. It adds a lookalike name and a directory symlink pointing outside the destination. It then runs a fresh writer and checks four things: both abandoned folders are gone, the live folder's temporary file survives, the lookalike and the link remain with the link target's content intact, and the new file lands. Finally, the live writer must still write, close and commit normally.